The simulator's command-line driver doesn't match the project's formatting conventions. It has one-line function bodies and a long chain of single-line if/else option branches with braces packed onto one line. Some conditions also run past the column limit. The same drift appears in the simulator core. I want these sources to come out the way the formatter would leave them, so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Today the driver's main parses arguments through a chain of if/else-if statements, each fitting on one line. The help and unknown-option branches cram usage(), the error print and the return into a single braced line. on_signal is written as a one-line body that sets g_stop. The duration check in the wait loop compares steady_clock::now() minus started against seconds(duration_s) on one line that is longer than the other lines. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting check or later reformat would touch these lines.

I'll apply the formatter's layout. Function bodies go on their own lines. Each option assignment sits indented under its condition. The help and unknown-option branches become proper brace blocks. The long duration condition breaks after the && operator. I'm not doing this by hand-styling a few spots, because then the next formatter run would churn them again.

The simulator core needs the same treatment, so I'm including it. That covers set_trace, the delayed Outgoing push in handle, and the truncate resize. Semantics stay identical: same option names, same return codes 0 and 2, same stderr message. No new test is needed. The existing runs should behave exactly as before, and the formatter check should report these files as clean.